Several engine test files each carry their own identical copies of the helpers that read back stored debug messages and build the expected error line. Some also carry copies of whole-file read and write helpers. The copies should live in one place that every test uses, so a change to the log line format only has to be made once.

Each test file defines StoredLines, which collects DebugGetNumMessages/DebugGetMessageText into a vector, and ErrorLine, which builds " <ERROR>  ( where )    message". Some files also define ReadWhole and WriteWhole, and one names its copy Stored. The copies do the same thing, with only small differences in naming and in how WriteWhole opens its stream. A change to the error prefix spacing would mean editing every file. I will put them in a shared test support header next to TestHooks.h and include it. I will drop the local definitions instead of keeping them as wrappers, because same-named functions in an anonymous namespace would make calls ambiguous.

In this file only StoredLines and ErrorLine are removed. The other files lose their read and write copies as well, so the shared header has to provide those too. For WriteWhole, two copies truncate explicitly and others rely on the default ofstream mode, which truncates anyway. The Stored call site in the program test is renamed to StoredLines. The existing assertions should pass unchanged, which confirms the expected line format is kept.